A time event's schedule can only be read in the machine's local time. Importing a crontab skips any CRON_TZ or TZ line with "not taken: Orvalo fires at the machine's local time". So a job meant for 09:00 in New York fires at 09:00 wherever the machine happens to be, and it drifts an hour around daylight-saving changes.

A time event should be able to name the zone its schedule is read in, from the command line, the dialog, or a crontab's CRON_TZ/TZ lines. It should fire at that zone's local time, also across that zone's DST change. Upcoming fires should still be shown in the machine's time.

Today the crontab importer treats CRON_TZ and TZ as settings it refuses. It reports that Orvalo fires at the machine's local time, and the job lines after such a setting are read in the machine's zone. The refusal was honest, but it throws away real intent. A crontab moved from a server in another zone, or one written with CRON_TZ=UTC, loses its meaning on import. The cause sits deeper than the importer: a schedule has no zone of its own. I am making the schedule carry one in its options, with an empty zone meaning the machine's. Then the importer, add-time, the dialog and the engine can all use it.

For the importer I am following cronie. A CRON_TZ or TZ line sets the zone for the job lines after it, and an empty value goes back to the machine's zone. I check the zone by looking it up with TimeZone::named before I accept it. If the lookup fails, the line is reported as "not taken" with the lookup's message, and the zone in force stays what it was. Each job's form gets the current zone through form.timeZone. A @reboot line also carries it, which is why the existing test's show output for the boot event now reads "in UTC time, at boot". The expected report for CRON_TZ=UTC changes to "taken: the job lines after it run in UTC time".

The preview of upcoming fires has to walk the schedule in its own zone. The walk can't simply stay in machine time, because the point of the feature is that 09:00 New York shifts against UTC on March 14, 2027. So I convert the starting moment into the schedule's zone and step there. Each fire is converted back to the machine's zone for display. With no zone, the code path stays exactly as before.

Export needs care. systemd's OnCalendar accepts a zone name at the end, so cron-type schedules get the zone appended. Debian's cron ignores CRON_TZ, so a crontab export of a zoned schedule must refuse and say why, rather than emit a line that fires at the wrong hour. I put that refusal before the cron branch so it covers every recurring type. The append, though, sits only in the cron branch. The non-cron systemd paths still need a look to see whether they should also carry the zone.

On the command line, add-time takes --tz. An unknown zone fails with exit 1 and the message "--tz: There is no time zone 'Nowhere/City' on this machine (see /usr/share/zoneinfo/)". The dialog gets a time zone field that refreshes the cron preview. I expect the engine side is covered by its own clock-policy test that crosses New York's DST change.

The new orvaloctl test runs with TZ=UTC0 so machine time is fixed. It pins down the following. A daily 09:00 New York event shows fires at 14:00 and then 13:00 UTC across March 13–14. show mentions "in America/New_York time". A bogus --tz gives the exact error. A crontab with CRON_TZ=Asia/Kolkata followed by an empty TZ= yields two events, one firing at 04:00 UTC and one at 01:00 UTC. The Kolkata event exports to systemd as "*-*-* 09:30:00 Asia/Kolkata", and exporting it as a crontab exits 1.